When another workstation changes a list entry while the member dialog has it open, pressing OK saves the person's event straight over that change without a word. The change log is written against the entry as stored, but the person never learns that the data under them moved. Instead, the first OK should save nothing, keep the dialog open showing the entry as it is stored now, and say so. A second OK should then save the chosen event knowingly. This matters because otherwise someone can unknowingly override a colleague's edit.

Today the test logComparesWithTheEntryAsStored opens the member dialog, lets another connection change the entry meanwhile, picks "Beavatkozás megtörtént" with a day, and presses btnOK once. It expects no message at all (`recorder.texts()` empty), the log compared with the stored entry, and the new event in LISTA. So the save goes through silently even though the entry the person was looking at is no longer the one in the database. The fix belongs in the save path and the dialog: saveMember reports that the entry changed meanwhile and returns the stored entry, and btnOKClick then refreshes the dialog from it and shows the changed-meanwhile message.

I keep the person's chosen event and day and only replace the patient fields and the compared-against entry (m_shown). Then a second OK compares against what is now on screen and saves. Closing the dialog or asking them to start over would throw their choice away. Warning but still saving would defeat the point. I also block closing after the refresh.

Edge cases follow from this. The entry may have been deleted, which needs its own "törölték" message. The stored event code may have no ESEMENY row, so the message names it by code. Dates are compared as days. The test should pin down the whole flow. After the first OK there is exactly one message, starting with "A bejegyzést időközben máshol módosították". The dialog is still visible and the log is still empty. After the second OK, the final log matches the expected one and the row holds BEA with 2026-03-05. I also update the header comment to say the person saved again knowingly.